Parsing a large invoice document costs more than it should. Every element and attribute copies its namespace URI, local name and prefix into a string of its own, even though the same text is already in the input, and the namespace scope is kept in a map that is looked up by a freshly allocated key. We want names to cost nothing per element while callers keep reading them like strings. The parsed document must stay fully usable after the caller's input buffer is destroyed and after the document is moved, and the test suite should guarantee both.

Today the parser stores `ns`, `local` and `prefix` on each `Element`, and `ns`, `local` on each `Attribute`, as `std::string`. Each one is built from a `string_view` into the input or into a declaration. The scope is a map from prefix to a stack of URIs, and `Lookup` builds a `std::string(prefix)` on every call for a prefix other than `xml`. Names that run past the small-string buffer, such as long URIs and long local names, allocate once per element.

I plan to make these fields views into text the document owns. The alternative would be to intern names in a table, but the bytes are already there. The catch is that the input belongs to the caller. So `Document::Storage` keeps its own copy of the input, and the parser reads from that copy. The copy is made only when the input is within `max_bytes`, so an input refused for its size is never duplicated. URIs come from declarations that the document keeps, so views into those stay valid too. The scope becomes a flat vector of prefix/URI pairs: `Lookup` searches it backward, and closing an element shrinks it by the number of declarations the element made. The new field type converts to `std::string`, and the `+` overloads keep existing string building, such as `QName`, compiling. Callers that compare names still need a look, though equality against a view should just work.

The existing move test checks only addresses and the element count, with short names, so it would still pass if a view pointed into the caller's buffer or into storage that moved. I want the test to use names and a URI longer than any small-string buffer. It should parse from a heap string, overwrite that string with 'x', free it, then move the document. After that it checks the root's URI, prefix and local name, that a nested element and its attribute resolve to the same URI, and that the attribute's local name and value are intact. A dangling view then reads garbage or 'x' instead of passing by chance. The test also needs `<memory>` for `make_unique`.

The `kEdges` entries that split a string literal after a hex escape only get re-wrapped, one piece per line. The split itself has to stay, because it stops the escape from swallowing the letters after it.